When the FTP client asks a server for a file's size and date, libcurl's default handlers write the header lines, and any body data, to standard output. That clutters the console and any captured output. The size and date query should run silently and print nothing.

CQncFtpClient::QuerySize sets up an easy handle with low-speed limits and CURLOPT_NOSIGNAL, then calls curl_easy_perform. Afterwards it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the file time through curl_easy_getinfo. It never sets a write callback or a header callback. libcurl's default write function goes to stdout, and the size and date reply lines are delivered through the header path. So a query that only wants metadata ends up dumping protocol text to the console.

The fix is one captureless lambda, turned into a plain function pointer with unary plus. It returns size times count, which tells libcurl the data was consumed, and I pass it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. The values I need still come from getinfo, so dropping the bytes loses nothing. Returning anything other than the full count would make libcurl abort the transfer, so it must be exact. A test could capture stdout around a size query and assert it stays empty while the size and time are still reported.